When the office preview runs as root with a user's environment, for example under sudo -E, its scratch copy of the document goes into that user's runtime folder. Another account then controls the folder that holds root's working files. The preview should use a runtime folder only if it belongs to the current user or to root and others cannot write to it, or if it is sticky. Otherwise it should fall back to the next place, and it should create nothing in the folder it passes over.

Today `make_folder` tries `XDG_RUNTIME_DIR`, then `TMPDIR`, then "/tmp". For each it trims trailing slashes and calls mkdtemp on a "tavelin-XXXXXX" name, then lstats the result. It never looks at who owns the base folder or who can write to it. A root process that inherits a user's environment therefore builds its scratch folder inside a folder that user owns. That user could move our folder aside and put a link in its place.

I want to stat each base before using it. It must be a directory, and its owner must be the effective user or root. Group and other write bits must be clear, unless the sticky bit is set, so that /tmp itself still qualifies. If a base fails, I set errno to EPERM and move on to the next place. If every place fails, the caller gets a sensible error rather than a stale one. Checking the base up front, rather than after mkdtemp, means nothing is ever created in a folder we reject.

The test points the runtime variable at a temporary folder and makes it foreign. As root it can chown the folder to 65534. As an ordinary user it can only chmod it to 0777 without the sticky bit, and that also fails the check. `TMPDIR` goes to a second temporary folder. The scratch folder is probably cached per process, so I remove it before and after the test to force it to be made again. The test should check three things: the conversion still returns the text, the converter saw a path starting with the tmp folder plus "/tavelin-", and the runtime folder stays empty.